Examples that use the depth test are left out of the desktop's menu because the scene document can't hold that setting. The document now has a depth-test option. These examples should be carried by their document, so the desktop can offer them too.

HeldByDocument rejects any example whose DepthTest is set, alongside further surfaces, non-texture colouring, mesh lines and parameters. The desktop draws only from the document, so those examples are hidden there. The document's Options now carry DepthTest, so that restriction can go. But the flag only helps if every example's document actually has it. In MakeExamples, each example's Document comes from Make earlier, while DepthTest is set on the Example itself. So after the list is built, I copy each example's DepthTest into its Document.Options.DepthTest in one loop just before returning. That is less repetitive than setting it inside each example's construction, and it can't be missed for one example.

I then drop the DepthTest clause from HeldByDocument and update the header comment to match. A test should check that every example in Examples() has Document.Options.DepthTest equal to its DepthTest. It should also check that an example with depth test but nothing else unsupported now counts as held by the document.